Today the program's built-in virtual instrument always starts with its own default memory. To show or check the editor against a particular instrument state, you first have to send that data by hand. I want to set the environment variable OMBRIX_INSTRUMENT_FILE to a bulk dump (.syx), and have the built-in instrument answer with that memory from the very start. The main window should then open showing the dump's patch selection. A file that cannot be used should end the program with a clear message on standard error, before any window appears.

Right now CreateProgramMidiService makes a fresh TVirtualInstrument, sets its log limit to zero and registers it as the built-in device. Nothing can preload its memory. The instrument can now hold data beyond its fixed blocks, and AnswerRequest visits the blocks and then the held pieces in address order. So a loaded dump can be answered in full. What is missing is a way to get the dump in before the main window asks for part 1.

I am reading the file once, in a function ReadInstrumentFile. It stores the result in a file-level StartingDump, and CreateProgramMidiService loads that into each instrument it makes. RunOmbrix calls it right after the command line is handled and before QApplication exists. That way a bad file ends the program with CommandLineErrorStatus without needing a display. Reading inside CreateProgramMidiService would be simpler, but it would fail late, after windows exist, and it would read the file again for every service. Each call to ReadInstrumentFile resets StartingDump first. An unset or empty variable then gives services that start from the instrument's own memory again. The help text also gets an Environment section.

The in-process test in this file writes a made-up pattern dump to a temporary directory and sets the variable. It calls ReadInstrumentFile and unsets the variable, then checks that no status came back and rebuilds the MIDI service. Calling ReadInstrumentFile again must also return nothing. That makes services made afterwards start from default memory again. The already-built instrument must still give back every dump message's bytes at its address. The main window's LBPatchGroup must show the dump's group byte minus one, and no errors may be recorded. A separate process test pins down the missing-file case: exit code 2 and the exact stderr line.